The registry layer can create, open, query, set and delete keys and values, but it cannot list them. A caller that does not already know the names of a key's subkeys or values has no way to discover them, so enumeration loops written against the Windows API have nothing to call. We need RegEnumKeyExW and RegEnumValueW with the system's index and buffer conventions and a stable, documented order. Enumeration makes one call per index, so these calls should also stay cheap when made many times in a row, and the header should say when a root's database is opened.

The header documents one transaction per call and case-insensitive names that keep their original spelling, but it has no index-based access. Store can look up children and values by name, but it cannot return the nth of them. I will add SubkeyAt and ValueAt to Store, plus a NamedValue that carries the stored spelling along with the type and bytes. Names are compared through FoldedBytesOf, which means upper-cased UTF-16 stored little-endian and compared bytewise. So I have to document the order honestly: upper-cased code units, low byte first, which is alphabetical only within Latin-1. An index names the same entry only while nothing is added or removed. Only direct subkeys count, so gamma\deep shows up as gamma.

Enumeration is a loop of independent calls, so repeatedly preparing SQL and opening the database would be wasteful. Each Store will keep a StatementCache of persistent prepared statements. Each borrowed statement is reset afterward so it holds no lock between calls. Store::Open will take a path instead of a root number, so the caller can keep each root open. The header then has to state when the connection is reopened: after fork, when $XDG_DATA_HOME changes, and when the file turns out to be removed or replaced. I still need to check how the opener detects each of those cases. RegEnumKeyExW takes a FILETIME*, so FILETIME moves from the cache header into the shared wintypes header.

There are several edge cases. A name that does not fit with its terminator returns ERROR_MORE_DATA, copies nothing and leaves *name_size unchanged. Value data that does not fit still fills in the name and type and reports the size needed. The default value enumerates as "". A class buffer gets "" with size 0, and the write time is zero. Null optional pointers must be accepted. Tests should pin down the key order Alpha, beta, gamma and the value order "", alpha, Mid, Zed. They should also check that a leaf returns nothing, that a DWORD comes back with its type and bytes, that names are terminated, and the class and time output.